The benchmark file has the same read-with-skip sequence in two places: in the bytes-only read benchmark and in the timed read step of the alternating read/parse benchmark. Each copy opens the file, skips the benchmark with the reader's reason on failure, and keeps the buffer alive. I want one shared definition so the two benchmarks cannot drift apart in how they read and fail.

Right now ReadBytesOf and AlternateWithBytes both build a FileBytes, call ReadFileBytes, and on failure call state.SkipWithError with the reason and return. On success they call DoNotOptimize on bytes.View().data(). In AlternateWithBytes this sits in its own scope between t0 and t1, so the buffer is destroyed before t1 is taken, and its release falls inside the read timing. I'll move this into one helper that takes the state and path and returns false after skipping. Each loop then just returns when the helper returns false. A bare read that throws from the loop would lose the skip reason, so the helper returns a bool instead.

The buffer's lifetime has to stay the same. Because the helper owns FileBytes, destruction still happens inside the helper, before t1, so the read timing still covers allocation and release. The bytes-processed figure in ReadBytesOf and the early return on a read error are unchanged. Nothing here needs a new test. The check is that both benchmarks still run and still skip with the reader's message when the path cannot be read.